Reads and updates across the server keep limiting rows to "the session company's rows among these keys" in the same way. Each site builds the company check, the IN list of placeholders, and a separate list of bound values in the right order. In the purchase-cancellation page details, the applicants read repeats this twice, with the company value and the ids interleaved by hand. The SQL text and its values can easily drift out of step. Each of these sites should take the condition and its values from one shared source. The rows returned and updated must not change.

In pageDetails the OCGA read starts its value list with the cancel-applied code. Then comes the company GUID for `lists::ownRows(u"a"_s)`, then the ids for `a.DatarowID IN (placeholders(ids.size()))`. The users read is worse. It binds the company GUID for `u.CorpGUID = ?`, then the GUID and the ids for the CreMan subquery, then the GUID and the ids again for the AprMan branch, all appended one by one. The `? ` count in the text and the list of values are kept aligned only by care. The same shape recurs in the order, note, return, image-link, POR1 update and ownOf code.

The lists helpers already have `ownIds`, which wraps this condition in `SELECT own.key FROM table own WHERE …`. Using it here would mean an extra nested select against a table that is already in the FROM under an alias. I want a flat condition on a given alias instead: a helper that returns the `ownRows(alias) AND alias.key IN (…)` text together with its values (the GUID, then the ids), in a Subquery. `ownIds` can then be written on top of it with its output unchanged. Each call site writes `WHERE ` plus the condition and binds any leading values followed by the condition's values.

The thing to check is bind order. For the OCGA read, the cancel-applied placeholder sits in the select list, ahead of the WHERE, so `{rsCancelApplied} + own.values` keeps the order. In the users read, the AprMan branch's `a.AprMan <> ''` moves ahead of the company check. It binds nothing, so the values stay the leading company GUID followed by the condition's values twice. This relies on `ownRows` binding exactly one value, the company GUID, which is what the old lists implied. An empty id list would give `IN ()`. I still need to look at how `ids` is checked before this point, since nothing in this helper guards it. The `using lists::placeholders` declaration is no longer needed in this file.

A test should pin down that pageDetails returns the same rows and the same applicant and approver names as before. It should also check that an id belonging to another company is left out of both reads. At the helper level, the condition's placeholder count should equal the length of its values for several id counts. `ownIds` should produce the same SQL and values as it does now.